When the input ends in the middle of a character (a trailing lead byte or SS2 in EUC-JP or Shift-JIS, a first byte waiting in JIS, the odd last byte of UTF-16), the converter drops that partial character without any trace. It is not counted, no message mentions it, and --strict accepts the file. Data can disappear at the end of a file and nobody is told. The partial character should still not be written, but it should count as a character replaced. The message should say where it was and that the text ended inside a character, and --strict should refuse such a file.

The EUC-JP input tables in this test file already describe the dropping behaviour. "61 B0" gives "61" for all three targets. "B0 A1 B0" gives the kanji alone. In JIS output it still closes with the kanji-out sequence 1B 28 4A. "8E B1 8E" under WIDE gives the widened katakana only, and "FF B0" gives just FF. Each of these rows leaves out the trailing count field, so the expected number of replacements is probably taken as zero. That matches the converter as it stands: the last lead byte or SS2 is quietly thrown away when the input runs out.

I don't think silence is right here. A file that was cut short, or that was never EUC-JP, loses its last character, and the summary reports a clean conversion. --strict exists so that a lossy conversion is refused, and it cannot act on a loss it never hears about. The fix is in what gets reported, not in the bytes written. The cut character still produces no output.

The obvious alternative is to write a replacement character in its place. I'm not doing that. Every output byte sequence in these tables stays exactly as it is. For JIS that includes the closing escape that follows a dropped lead byte, and I want that guarantee to stay visible in the rows. What I want instead is for the cut character to go into the same replacement count as an unmappable code. That count already feeds the summary and the --strict decision, so both pick it up with no separate path. The message also needs one extra line saying the text ended inside a character and that the last cut character was not written. That way a user doesn't go looking for a bad code in the middle of the file.

For the tables, every row whose input ends on a lead byte or on SS2 after real data now expects exactly 1. That covers lead_byte_last, kanji_then_lead_byte_last, kana_then_ss2_last and ff_then_lead_byte_last, across SJIS, JIS and EUC output. odd_lead_before_lf is different and stays uncounted in this change. There the odd lead byte before the line end is refused as a katakana without SS2, and the text does not end inside a character. The ss2_alone rows, a lone 8E as the whole input, also keep their present expectations. Whether that case should count, given that the driver test expects "A4 A2 8E" to be counted, still needs a look in the decoder before I settle it.

The same rule has to apply to every input code. The Shift-JIS table gets counts on its lead_byte_last rows and its lead_byte_last_after_kanji rows. The JIS table counts first_byte_last. In the UTF-8 converter table, the row for a Shift-JIS lead byte at the end changes from 0 to 1, and it gains UTF-16 rows with an odd last byte. The message line probably needs its own flag alongside the count, so the summary knows which wording to use.

The table tests pin down two things: the output bytes are unchanged, and the count is exactly one. The driver test checks the user-visible side. It runs with -c and checks for exit status 0, the expected output, and the Shift-JIS message naming the line and column of the cut character plus the sentence about the text ending inside a character. It then runs --strict and checks for status 1, with no output file left behind.